Several screen modules each keep their own small helpers for reading fields of the current record and for writing and committing them with the error handler's retry. These copies have drifted apart in signature and in fallback behaviour. Give them one shared implementation in the db library, so every screen reads and writes fields the same way.

In this file, field(a, name) reads a field of the given work area and returns an empty Value when the read fails. number(a, name) casts that value's as_double to long. Other modules hold near-identical copies. Some take no area and use db::area(). Some take const char* and others std::string_view or std::string. One text() returns an empty string for a non-text value, another returns as_text of whatever came back. One number() returns 0 on failure explicitly. The store/commit loops retry while the error handler answers kRetry. The plan is a lib/db/fields.h declaring these in namespace db, with callers pulling them in through using-declarations. That keeps the unqualified call sites unchanged, rather than qualifying each call or keeping thin wrappers.

This file calls field and number with an explicit work area, so fields.h probably needs overloads both with and without the area. It still needs a look whether the two number overloads in a module that return double clash with db::number. A test should pin down that a failed read gives an empty Value and a number of 0. It should also check that text on a non-text field behaves the one agreed way, and that store and commit retry only on kRetry.